Within one session, the VxSunMPoint multi-point sunlight dialog forgets what the user chose. It should reopen with the grid size (control 2057) and the "输出详细结果" (detailed output) checkbox (2056) as last confirmed with OK. A cancelled dialog must leave those remembered values untouched, so users don't have to re-enter settings on every run.

The existing test RememberedValuesFollowTheDrawingUnit checks only that the grid-size default in a millimetre drawing shows as edit = "1000", and that values follow the drawing unit. Nothing yet confirms that values the user confirms come back in a later VxSunMPoint invocation, or that cancelling leaves them alone. I probably need the command to store the grid size and detailed-output flag when the dialog ends with OK, and only then, so a cancel path that has already changed controls in the dialog (such as unchecking 2056) cannot leak into the stored state. How the values are stored, and how they interact with the unit scaling already done for the grid default, still needs a look in the command code.

For the test I drive three runs in one session. The first sets 2057 to 2500 and 2056 to 1, then OKs and escapes the following prompt. The second opens the dialog, dumps it with "?", flips 2056 to 0 and cancels. The third dumps it again. The expected text, grid 2500 followed by the checkbox line "check = 1 (开)", must appear twice: after the OK, and again after the cancel.